When far-side points are drawn towards a patch, the solid grid rebuilds and counts the hull of the patch's corners alone again at every pull step, although that hull never changes within a patch. The column walk that counts outside cells also exists twice in the grid, once for this check and once for the priced outside volume, and the two copies can drift apart. I want the patch's own hull measured only once per patch and a single counting path in the grid. Which points are kept, and so the resulting hulls, must stay exactly as they are today.

Today `cSolidGrid::MostlyInside(a, b)` does all the work. It builds `SoundHull` for `a` and counts the outside cells and all cells whose centres fall inside it. It then builds the hull of `a` plus `b` and counts again. It accepts when `outsideBoth <= outsideA + kOutsideShare * allBoth`. In `InsidePoints` this is called for each share of 1.0, 0.5 and 0.25 (share 0.0 skips the check), so the hull of `patchCorners.hull[p]` is rebuilt and walked up to three times per patch. The second weakness is that its inner lambda copies the one in the priced-volume function almost line for line: read `outsideBelow` for the column and add `counts[last + 1] - counts[first]`. The only difference is that the check also counts all cells and the pricer passes a stride.

My plan is to split the measurement from the decision. The grid gets one private `Count(planes, within, stride)` that returns both tallies in a small `cCellCount`. The pricer calls it with its stride and scales `outside` by `stride * stride` and the cell volume, just as it does now. A public `CountHull(points)` keeps the old guards: no hull for three or fewer points, and an empty count when `SoundHull` returns fewer than four faces. It calls `Count` with stride 1, so the hull numbers stay exact as before and are not sampled. The acceptance rule moves to `InsidePoints`, which already knows it is looping over shares. There I compute `alone` once before the loop and, per share, only the hull of the corners plus the drawn points. The inequality and the `>` / `<=` sense have to be preserved exactly. I considered keeping `MostlyInside` and having it accept a precomputed count. But the rule belongs with the caller's loop, and the grid is cleaner if it just reports counts.

I need to watch one subtle point. I plan to compute `alone` only when `grid != nullptr && !segments.empty()`, and to leave it empty otherwise. With the old code, an empty `points` meant the combined hull equalled the patch hull, so the test always passed. With a zero `alone` and empty points, the new test compares the patch hull's outside count against `kOutsideShare * all`, which could fail. So I still need to check how `segments` relates to the points being drawn. If `segments` being empty guarantees nothing is pushed, or that this branch is never reached, then it is fine. If not, I should compute `alone` whenever the grid exists. Non-finite points are already dropped before the hull is built, and that stays as it is.

Moving `private:` up means `Count` sits beside `Centres` and the other helpers, while `CountHull` and `cCellCount` stay public because `InsidePoints` uses them. The priced-volume function keeps its stride computation from `kPricedColumns`, so its results should not change.

Anything else that calls `MostlyInside` will break once it is gone. I should search for other callers and move them to `CountHull` with the same inequality. The comment in `InsidePoints` should now state the kOutsideShare rule, since the grid no longer documents it.

For tests, I want `InsidePoints` to give identical point sets before and after on a case with a hub wall above a thin ring, where the 1.0 share is rejected and a smaller one is kept. `CountHull` should return zeros for three points and for coplanar points. For a box hull fully inside the solid, `outside` should be 0 and `all` should match the cell count. The priced outside volume should be unchanged for a given set of planes and bounds.